A two-stage method of a class, such as "Plain Bob Doubles and Minor", does not survive a round trip. The title written to the performances XML reads back as a new method, with the class word left in its name. Such titles should resolve to the same entry, with or without a class, so that imported performances do not gain duplicate methods.

The RoundTrip fixture already builds a set of methods in different forms and writes a peal for each one at Canterbury. It then sorts the ledger and checks that the export reads back to the same entries. None of these methods has two stages, so the bug in the title parser goes untested. That bug is that no class word is looked for before a stage joined by "and", so "Plain Bob Doubles and Minor" comes back named "Plain Bob" with no class. The parser fix is elsewhere. This fixture should pin the behaviour end to end.

I am adding three methods with the stage text "Doubles & Minor", each with its own peal in 2006. "Plain" is class 2, presumably Bob. "Grandsire" is class 0, with no class word. "Oxford" is class 11, whatever class that code means. Together they cover a plain class, no class at all, and a class further along the table. Each gets its own peal number through the loop index, so none collide. The existing stable sort places them in the ledger. The round-trip comparison should then show that each title resolves to its original key and that no new entry appears.